The CLI tests for `show` and `render` check too little, and what they do check is hard to read.

For `show`, a malformed province code like "ab-1" and a call with no province code are only checked by exit status. Their error text is never compared. A missing database file is only checked by message prefix. When one case fails, the test stops there, so the other cases are never reported.

I want every `show` outcome pinned exactly: status, stdout and stderr. A failure should show all cases side by side. The `render` tests should also read more plainly, with less `QStringLiteral` noise in their argument lists.

Today `showPrintsOneProvince` makes five separate `runCli` calls. Each is followed by a few `QCOMPARE`/`QVERIFY` lines, and each case checks a different amount. The successful "ab7" lookup checks status, stdout and an empty stderr. "zz07" checks status and stderr but ignores stdout. "ab-1" and the call without a province code check only the exit status. The missing "None.mdb" checks the status and that stderr starts with "Could not find file". So a regression in the usage message, or a stray line on stdout for an error, would pass unnoticed. And because `QCOMPARE` returns on the first mismatch, one broken case hides the state of all the others.

I'll turn the five invocations into a table of argument lists that each get "show" prepended. Every run becomes one string: status, stdout and stderr joined with " | ". The test then compares the whole list of strings with a single `QCOMPARE`. If anything differs, QtTest prints the first differing entry from both lists, and stdout and stderr are pinned for each one.

The expected texts I'm pinning need confirming against the CLI source before I commit to them:
- "ab-1" should report the same "There is no province" message as "zz07".
- The no-province call should print "show needs --db FILE and exactly one province code."
- The missing file should print "Could not find file '<path>'." with the full path quoted.

Because that path comes from the temporary home, I'll build the missing-file name once as a local and splice it into the expected string, rather than matching a prefix. The check that asking for the missing file does not create it stays, now on that same local.

I considered a data-driven test with `_data()` rows. It would give one line per case too, but each row would still stop at its first failed comparison. It would also need the `GameFixture` rebuilt per row or shared awkwardly. One fixture with one list comparison keeps the database setup the same as now and checks everything together.

For the rest of the file the cleanup is readability only. The rejection test's case table already builds `QStringList`s from plain string literals like `{"--mode", "terrain"}`. So implicit conversion from `const char*` is clearly allowed here, and the `QStringLiteral` wrappers in the `runCli` argument lists add nothing. In `renderDrawsTheMapWindow`, the long render invocation shrinks to plain literals and can become a `const CliRun`. In the rejection test, the final "render --db only" check doesn't need a named variable; comparing `runCli(...).status` to 2 inline is enough, and the check that no png was written stays after it. In the write-failure test the `CliRun` must stay non-const, because the `/dev/full` branch reassigns it. There only the argument lists change, and the `Could not write the picture` assertions stay as they are.

Things to watch:
- The success line ends with " | " and nothing after it. That pins an empty stderr, so the format must not trim.
- The error lines have an empty middle field, which pins empty stdout.

After the edit I'll run the test to see the actual strings. If one differs, I'll check whether the CLI or my expectation is wrong before adjusting anything.